The headless test for a data file missing its first pages only checks the rebuilt output file, and only strictly when page 0 alone is lost. It never checks that the original file set, opened with a headless head, browses and exports the same way. When pages 0–15 are lost, it asserts nothing about individual tables. I want the set path checked end to end: listing, incomplete exit status, the page-0-rebuilt notice, and export. I also want every table with no rows on a lost page compared row for row against the reference. Without that, regressions in these cases go unnoticed.

Today the test runs `tables` on the reference and on the written file `out`. It walks the tables listed in `out` that are also in the reference, and only when `c.lost_pages == 1` does it require each table's rows to match. With more pages lost, a table's rows are only counted into `same` or added to the `differing` summary, with no assertion. The old comment says as much: telling which tables own a lost page "takes a catalogue". The set itself, opened with `--head nohead1`, is never exercised by `tables`, `rows` or `export`. So the headless-set code path could drift from the written-file path and nothing would catch it.

For the set, I'll run `tables set --head nohead1` and expect exit code 3, the incomplete status, because page 0 is rebuilt. Its stdout should equal `tables out`, and stderr should carry the "第0页(文件头)已重建" notice. An `export` of the set to a sqlite file should also exit 3. These checks come first, before the per-table loop, because they don't depend on the catalogue comparison.

The harder part is knowing which tables are untouched by the lost pages without parsing a catalogue in the test. I can ask the tool itself. `rows reference table --all-rows --csv` gives columns starting `_state, _page`, so a small helper can read the second field of each data row. If any page number is below `lost_pages`, that table had a row on a lost page. This beats hard-coding table lists per corpus, which would rot. It also beats comparing only the first page range via some other listing. The helper skips the header line and skips lines with no comma. It takes the field up to the next comma or to end of line, and only uses it if it is non-empty and all digits, so a blank or odd `_page` never counts. `std::stoll` on an all-digit string is fine at these sizes.

With that signal, the loop should walk `listed_ref` rather than `listed_out`. A table missing from the written listing is then still compared, and it fails if it had no lost rows. For every table without lost rows, I'll count it in `untouched`. I'll require `rows out table` to equal the reference, and `rows set table --head nohead1` to equal it too. The existing `same`/`differing` bookkeeping stays, and the summary line gains the untouched count so runs show how much was strictly checked.

The blanket `tables_out == tables_ref` check and `same == listed_ref.size()` for `lost_pages == 1` stay. With only page 0 lost no table has rows on page 0, so every table is untouched and is now checked strictly via the new path anyway. The old per-table `if (c.lost_pages == 1) EXPECT_EQ` becomes redundant and goes.

One edge case is a table whose rows all sit on lost pages. Its rows can't match, so it isn't asserted, only reported as differing. Another is an empty table: it has no lost rows, so it must be empty in both `out` and the set. The header comment on the helper should state the `_state, _page` column assumption, since it breaks if the CSV layout changes. That layout probably still needs a look to confirm.